Very long numbers in JSON are judged by the wrong rule. A number that underflows only because it has millions of zeros after the decimal point, such as "0.000…01", is rejected instead of read as zero. A huge mantissa with a small negative exponent would be read as zero when it should fail. Whether a value is too large or too small should depend on its real size, not on whether a minus sign follows the "e". Writing floats should never read past the digits it formatted. Constructing the parser should also stay cheap.

ReadFloat copies the text into a char buffer and hands it to std::from_chars. When that reports result_out_of_range, it decides between "too small, read as zero" and "too large, reject" using negativeExponent. That flag is set only when a '-' directly follows an 'e' or 'E'. This is a proxy for the number's magnitude, and a poor one. "0." followed by three million zeros and then "1" has no exponent at all, so it is rejected even though it underflows. A long integer part with a modest negative exponent underflows in no way, yet it is flagged as negative and would become zero. The real question is where the first significant digit sits.

So I am adding a small helper, DecimalMagnitude, that walks the already validated buffer once. Before the point, it counts integer digits, starting from the first nonzero one. After the point, it counts leading zeros until something significant shows up. Then it parses the optional exponent and its sign. The magnitude is intDigits − 1 when there is an integer part, otherwise −(fractionZeros + 1), and the exponent is added to that. A result of zero or more means the value overflowed, so it is rejected. Anything below zero means it underflowed, so it becomes a signed zero as before. The exponent can have arbitrarily many digits, so I clamp the running value at 2^40. Digit counts are bounded by the text length, so the sum stays far from qint64 limits. The character filter already limits the buffer to digits, signs, '.', 'e' and 'E', and from_chars has accepted the whole text by this point. That lets the helper assume a well-formed shape. The exponent sign is also needed here, so the old flag goes away.

FloatToText has a separate bug. It locates the exponent in the to_chars output and calls std::atoi(c + 1). The buffer is not NUL-terminated, so atoi can run past r.ptr into whatever follows. I replace it with a bounded parse. It checks that c + 1 is inside the output and is '-', then accumulates digits from c + 2 up to r.ptr. This relies on to_chars always writing a sign after the 'e', which is its documented scientific format. Once atoi is gone, the cstdlib use there probably disappears too, and the include list needs a look.

The interning cache FShort is a std::array of 1024 QStrings held inside the parser object. Every parser pays to construct and destroy all of them even if it never interns a name, and the object is large. I make it a std::vector and size it to 1024 on first use. The mask FShort.size() − 1 keeps working because the size is still a power of two. The <array> include is then unused.

Edge cases I want to hold: "-0.000…1" gives -0.0 through the existing buf[0] check. "0e999999999999" stays under the clamp, and from_chars returns zero without a range error, so the helper is not reached. A leading '+' is accepted by the character filter, but the helper only skips '-'. If from_chars accepts a leading '+', that needs a look.

Tests should cover three cases. "[1" followed by three million zeros gives null, because the overflow fails the parse. "[0." followed by three million zeros and "1" gives [0]. A three-million-character string with an escape keeps all 3000001 characters, which also exercises the large-buffer path. Round-tripping ordinary floats through FloatToText pins down the exponent parse.